The picture a modal request shows dimmed behind itself is not reliable. It is grabbed from whatever the back buffer happens to hold after the last swap, which may not be the screen at all. Where the pointer was, it can show leftovers such as an earlier request's panel. After toggling full screen while a request is open, the frozen picture is lost with the old window. The backdrop should always be the current screen as the player knows it, without the pointer. It should survive a mode change, including the fallback to the previous mode. It should be black when no screen is active.

Today freezeScreen sets a 2D projection, calls cursorErase and grabs GL_BACK. That assumes the back buffer still holds the last frame, with only the pointer to undo. Neither assumption holds. After swapBuffers the back buffer's contents are undefined. And whatever cursorErase puts back under the pointer was captured earlier, possibly over a previous request's panel, so that panel can reappear inside the next request's backdrop. The picture is also a grab, which the texture cache does not restore. When toggleFullScreen brings a new OpenGL context, and it does even when it falls back to the old mode, the handle held by runUntilAnswered points at nothing useful.

So I want to stop reading leftovers and draw the frame fresh before grabbing. The frame loop already knows how to draw the current screen. I'll have it expose drawFrameWithoutPointer, which draws the current screen without the pointer into the back buffer and does not swap. When no screen is current, it clears to black. freezeScreen then reduces to that call plus the grab. For the mode change, toggleOrEnd releases the old picture and freezes again. The screen's own textures are restored by the cache, so redrawing works where the grab does not. runUntilAnswered and runRequest now pass the picture by pointer so the refreshed handle is the one drawn and finally released. I still need to confirm that releaseTiledImage on a handle from a dead context is harmless.

The edge cases sit in the frame loop. A request can open before the first screen, after the last, or from inside a switch, for instance the critical-failure message of a failing enter. In that last case the left screen must not be drawn, since it has released what it draws with. So switchScreen should mark loop.current as none right after leaving, and the drawing helper falls back to black.

The old test asserted that the back buffer after the answer equals the frame as it was before. That relied on the very assumption this fix drops, so it goes. In its place, backdrop tests register a picture as the logo intro's screen. They check that after an answer the back buffer matches that screen drawn alone, also after a full-screen toggle while the request is open. A frame-loop test pins down black before the first screen, the intro while it is current, black while the game is being entered, and black after the last screen.